After Replace All, "Undo … in Other Files" always leaves the shown file's part to Ctrl+Z. That is wrong once the editor has moved to another block or reloaded the file, because Ctrl+Z can no longer reach that part. In that case the shown file should be put back on disk like the other files, under the same rule: a file changed since is left as it is.

Today ReplaceAll calls replaceRanges on the TDMemo editor and builds its FilesChange with only CurrentFile()'s name as the editor part, or an empty string when nothing matched in the editor. UndoOtherFiles then skips that file on the assumption that Ctrl+Z will undo it. It cannot tell whether the editor still shows the text from that moment. The main form now counts every time text is shown whole in textShown, and that restarts the undo history. So the change can record the editor's text before and after the replacement, together with f.textShown, through MadeInEditor. Undo can then compare counters, and the text, to decide whether Ctrl+Z still reaches the part or whether to restore the file from the stored before/after text.

The snapshot should be taken only when inEditor is non-empty. Otherwise the editor part stays empty, as it does now. The import path probably needs the same treatment. Tests should cover these cases: A still shown, A saved and then another block shown, A typed into and saved again (left as it is), A's part dropped, and A left and shown again (put back in the editor).